A bound number edit accepts being left empty. It also accepts text its field cannot take. When it is left by Tab, by Enter or by saving, the write-back either throws with nothing to catch it, or it writes nothing and gives the clerk no clear word. The wanted behaviour: the clerk is told once, by the field's name, that a value is missing, or is told why the text is invalid. The focus stays in the edit and the row keeps its value. Leaving through the window's cancel button keeps nothing and says nothing.

Today DBEdit writes back on returnPressed and again on every focusOutEvent. writeBack calls setAsString with the edit's text. For a numeric field, an empty or blank text is not refused by name, and "12a" makes setAsString throw. That exception leaves a Qt slot or event handler unguarded. It fires the same way when a message box or a pop-up steals the focus for a moment, so one exit could report twice. It also fires when the clerk clicks "Sair", whose whole point is to drop what was typed.

My plan is to route both entry points through runGuarded, so a failure turns into one message box rather than escaping. Inside writeBack I call requireAmount for numeric data types before anything is written. That gives the "Informe o valor de ..." text that names the label's buddy. If setAsString throws, I put the focus back on the edit and rethrow, so a save that calls writeBack still stops. focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason, because a box taking the focus is not the clerk leaving. It also skips the write when the owning QuorinWindow's givesUp reports that the new focus widget is its cancel button. The Enter handler must not write when EnterNavigation is installed and moves the focus on. Otherwise the focus-out and returnPressed would each complain, and the clerk would be told twice.

Tests should pin down several things. The empty, blank and non-numeric cases each produce exactly one message. The focus stays in the edit, the field keeps 10, and writeBack still throws. A valid value is written and moves on. In the parameters window, Tab, Enter and Alt+S each refuse once and save nothing, and "&Sair" closes silently.